A structured log record today can only offer its contents as one text string. Streams that could write individual fields, such as an attribute's numeric or byte value and which attribute it is, cannot reach them. Records should be able to expose their attributes so that such streams can use them, while streams that only know text keep working unchanged.

Right now LogRecord has a pure virtual text() and releaseText(), plus a category. That is all a stream can get out of it, so any structure the caller has is flattened before a stream sees it. I want records to expose their attributes one by one. I'll describe each attribute with a small item struct that has a kind, a uint32 number, a byte string and an attribute id. The kinds are 1 and 3 for numbers and 5 for bytes, and any other kind is skipped. Items link through a unique_ptr next, and that pulls in <memory>.

I'm adding the accessor as a non-pure virtual items() that returns null by default. That way existing LogRecord subclasses compile and behave as before, and the record keeps ownership of the items. A stream that walks the list must skip unknown kinds and handle a null first item. Tests should check that the default returns null, that the chain walks in order, and that unknown kinds are ignored.